The usage text of HushvaneSessions.exe keeps its four command lines lined up only by spaces typed into each translation. Every language must pad its own columns by hand, so a translated placeholder such as the target name easily throws the descriptions out of line. Usage should line up in every language without translators counting spaces, both for --help and after a bad command line.

Today the whole usage, including the command table with its hand-set padding, is one string per language. RunCommand prints it with WriteFormatted for --help, and RunCommandLine passes the same string to PrintError when ParseArguments fails. I'll split the text into the intro, the target placeholder, one description per command and the closing notes. A single function then builds the table with %-23hs fields. The --watch row gets a 15-wide field because "--watch " already takes up eight columns, so the descriptions still start in one column. Texts gains these fields in every table, English and Chinese included, and the test that checks every table gives every text should cover them. Padding counts characters, not display cells, so wide Chinese glyphs in "[目标.exe]" probably still need checking in a console.

For the error path, PrintError takes a single string, so I'll build a Writer on STD_ERROR_HANDLE, write the usage there and Flush it before returning kExitUsage. A test should pin down that the descriptions start in the same column on every command row in each language, that --help goes to out, and that a bad command line sends the same text to standard error.